Splitting a PNG's deflate stream into parts that are compressed in parallel relies on a libdeflate entry point, `libdeflate_deflate_compress_part`, that probably is not in the libdeflate we want to link. That entry point ends each part except the last with a non-final empty stored block. The goal is to build and run against libdeflate's ordinary compress call and still get the same joinable result: every part but the last ends on a byte boundary without ending the stream. Parts that cannot be joined correctly must be refused, not written.

Today `RunPart` uses two calls. It compresses the last part with `libdeflate_deflate_compress` and every other part with `libdeflate_deflate_compress_part`, which, as the comment on `kPartEndBytes` says, ends the output with an empty non-final stored block. The bound is that stored block plus one padding byte, 6 bytes in all. Joining works only because of that second call. Once we go back to the ordinary call alone, every part ends with a final block, and a decoder would stop after the first part.

One option is to compress the non-last parts with zlib's deflate and a full flush. That gives up libdeflate's speed and ratio, which is the reason it is used here. Another is to parse libdeflate's output bit by bit myself to find where the last block starts and ends. That means decoding Huffman tables by hand. zlib's inflate with `Z_BLOCK` already stops at every block boundary and reports it in `data_type`: bit 128 for a boundary, 64 for the final block, and the low three bits for unused bits in the last byte read. gzjoin uses the same method. So I inflate each non-last part into a throwaway buffer and record two bit positions: the start of the last block (`header`) and the end of the final block (`end`). Then I clear the final bit at `header` and write the stored block after `end`. Inflating again costs time, but far less than compressing.

Several details need care. `Z_BUF_ERROR` is legitimate when the end-of-block code was already in zlib's bit buffer, but only if it coincides with a boundary. Without a boundary it means the stream is broken. Running out of input inside a block is also a failure. `(end + 7) / 8` must equal `size` exactly, and the bit I clear must actually be set. Any failure returns 0, and `part.size` 0 already means the part failed. `avail_in` is a `uInt`, so sizes over `UINT32_MAX` are refused. For the appended block, bits above `end % 8` are masked off and the three zero header bits are written. If fewer than three bits remain in that byte (`used` of 6 or 7), the header spills into one more zeroed byte. If `end` falls on a byte boundary, a whole zero byte carries the header. After that come LEN 0 and NLEN 0xFFFF. The part grows by 4 or 5 bytes. To keep room for that, libdeflate gets `part.capacity - kPartEndBytes` for every part, so `kPartEndBytes` stays at 6.

The inflate state comes from `inflateInit2` with -15 for raw deflate. I make it once per worker as a `BlockFinder` and reset it for each part. Its 64 KiB scratch buffer is allocated up front. That keeps `RunPart` from allocating, and its comment should say that zlib works in memory the worker holds. Setting up the worker now also fails if the finder is not ready. The file needs `zlib.h`. I also expose a free function, `EndDeflatePart`, in the header so tests can reach the logic. That header then needs `<cstddef>`.

The test should use several libdeflate levels, including 0 for stored blocks and higher levels for fixed and dynamic codes, plus inputs from empty to large. It should confirm that both endings occur: the stored header fitting in the last byte, and spilling into a new one. The result must grow by 4 or 5 bytes and end in 00 00 FF FF. Joined with a normally compressed final part, it must inflate as one raw stream to both inputs in order. A stream cut by one byte, or followed by an extra byte, must return 0.